When a player quits a game by answering "Yes" to a quit question, whether through Escape or the stop icon, the score they earned just vanishes. Nothing records it. A finished game with a positive score should go into the best scores, together with how far the player got in missions and today's date. If the score cannot be written, the player should be told, and the reason should be printed for whoever reads the console. Two new HUD panels, the rescued count and the pause box, also have to be released at shutdown like the others.

Right now quit_checks asks QUESTION_QUIT on Escape and QUESTION_QUIT_GAME on a fresh click over the stop icon. Either "Yes" simply returns true, and the game ends with no record of the score. A "Yes" there means the player finished the game, so the best-scores entry belongs right at that point. It should not go into the save path, which also returns true from quit_checks but is a different kind of ending.

I'll wrap ask_yes_no in a small ends_game(question). It returns false on "No". On "Yes" it calls game_finished and then returns true. game_finished skips a score of 0 or less. Otherwise it builds a best_score from score and highest_mission + 1, since highest_mission is an index and players count from one, fills the date with best_scores_today, and calls best_scores_add. If that fails, I print the returned problem text to stderr with a "highrise:" prefix and show NOTICE_BEST_SCORE_FAILED through tell_player. The game still ends either way: a failed write must not trap the player in a game they chose to leave.

The pause code also reads Escape and needs the same "quit ends the game" behaviour. So I'll pull the Escape check out into escape_check and declare it in the header, and quit_checks calls it first. That way a quit from the pause screen records the score exactly once and in the same way. highest_mission is a new global. Wherever missions start, it probably needs updating and resetting at the start of each game, and I still have to check that. The new rescued_panel and pause_panel are made in create_hud_panels, so shutdown_game has to destroy them along with the other panels, and the headless asset reload frees them too.

Tests should cover a few things. A "Yes" with a positive score adds exactly one entry, with mission highest_mission + 1 and today's date. A score of 0 adds nothing. A "No" leaves the best scores untouched and keeps playing. A failing add still returns true and shows the notice. Escape from the pause path should behave the same as Escape during play.